Every replay record writer spells out its JSON member names as string literals, and several files each keep their own private helper for emitting a text member, with differing signatures. The readers that parse these records, such as the summary lookups for "summary_en" and "summary_zh", repeat the same literals on their side. Nothing ties writer and reader to one spelling, so a typo or rename in one place silently breaks replays. The record key names should be defined once and shared by writers and readers, and every record line must stay byte-for-byte what it is today.

Today this file has its own anonymous-namespace textMember, taking a char16_t key, which emits a comma, the quoted key and the escaped value. writeEditRecord and writeUaEditRecord also splice raw fragments like ",\"edit\":" and ",\"cmd\":" straight into the line. The record-log file has a second textMember that takes a narrow char key and widens it through utf8ToWStr. The UiOp logger has a third copy. On the reading side, the summary position and unit-count helpers loop over the literal keys "summary_en" and "summary_zh". So the same names live in at least four places with nothing linking them.

I'll put the key names in one shared header as narrow const char constants under record_key, and add two shared helpers next to jsonEscapeText: one for a member head (comma, quoted key, colon) and one for a text member built on top of it. The keys have to be narrow because the readers index nlohmann::json with them. That means the writer side must widen them to char16_t. The keys are plain ASCII, so widening each byte directly is enough, and it avoids a UTF-8 decode per member. This is an assumption every future key has to respect. Keeping u-prefixed literals for writers would just recreate the split I'm trying to remove.

The awkward spot is the "result" object in writeUaEditRecord, which is hand-built as an opening brace plus "status". I'll build its members with the same text-member helper, then overwrite the leading comma with an opening brace and close it after the optional reason. That is only sound because the status member is always emitted first, so the string is never empty and its first character is always that comma. The output then matches the old text exactly, with and without a reason.

Beyond this file, the other textMember copies go away. The SessionStart members move onto the shared text-member helper, and the UiOp record, the type member in replayRecordHead and the reader loops all move onto the shared names. The command-conversion code in the other files may also gain cmd_key constants, which still need a look where they are defined. Tests should pin down exact line output for an Edit record and for a UaEdit record both with and without a reason. They should include a reason that needs escaping, and check that readers still find the summaries.